The device configuration dialog's modem init-string field accepts any text, including line breaks and non-printable characters, though it is sent to the modem as a single command line. Users should be limited to printable ASCII on one line, so no malformed command reaches the modem.

Today the initString QLineEdit in DeviceConfigDialog has an object name, a placeholder ("the modem's own") and a 200-character limit, but nothing restricts what characters go in. Pasted text can carry control characters or line breaks. Non-ASCII characters can get in too. Any of these would probably split the command or corrupt it once it is written to the modem. The string is meant to be one modem command line, so the field should enforce that at entry time.

I'm attaching a QRegularExpressionValidator matching the character class \x20 through \x7e, repeated zero or more times. It is parented to the field so its lifetime follows the field. The empty string still matches, so leaving the field blank to use the modem's default keeps working. Validating at input is simpler than cleaning the text on save, and the user sees the rejection right away. It needs the QRegularExpressionValidator include. A test should confirm that typing or pasting a control character or a line break into "initString" is rejected, that ordinary AT text is accepted, and that an empty value is accepted. Values loaded from an existing config that break the rule still need a look.